Tests that wait on asynchronous work use small, scattered per-call timeouts: 20 s here, 10 s there, and 2–3 s elsewhere. On a slow or loaded machine these waits run out before the work finishes, and tests fail spuriously. The timeouts should only catch real hangs, use one generous shared limit, and never decide a pass or fail on timing.

In the form-data queue tests, the upload-progress test waits 20000 ms for the queue to finish and the failure-cancels-the-rest test waits 10000 ms. The same pattern appears across the suite, with a hand-picked number at each call to waitUntil and the default at each call to qWaitForWindowExposed. None of these numbers is what the test asserts. They only stop a test from spinning forever, so a slow run that would still pass becomes a failure. I want one named hang-guard constant, kHangGuardMs, used in every such wait. That makes the intent clear and lets the bound be raised in a single place instead of tuning each figure.

I am not removing the timeout, because a true hang should still end the test with a clear assertion failure rather than stalling the run. Waits whose length is genuinely part of the scenario, such as the 240000 ms loop-run wait, probably stay as they are. The ffmpeg setup step is a process wait rather than waitUntil and gets its own larger bound. The assertions after each wait, on events, progress and finish counts, stay unchanged. They still pin down behaviour, for example that the queue finishes exactly once. The constant probably needs to live in the shared test helpers, and this file has to be able to reach it.